Finding the machine's local fixed drives is currently tied to Linux: it reads the mountinfo table and the sysfs block-device folder. It should work on other platforms as well, with each platform deciding which disks count as local and non-removable, while the QUORVAT_DRIVES override keeps working as before.

Right now ListarDiscosLocais hands its work to DiscosDaTabelaMontagem, which this header also exports. That function takes a mount table in /proc/self/mountinfo format and a sysfs block-device folder such as "/sys/dev/block". Because both inputs are Linux-only, the public interface assumes Linux. I plan to move the knowledge of which mounts are local, non-removable disks into a platform layer, platform/montagens.h. That lets each operating system use its own source. It seems a better fit than adding more Linux-shaped parameters or filling the header with #ifdef branches. The contract of ListarDiscosLocais stays the same: folders end in "/", the list is sorted alphabetically, and QUORVAT_DRIVES (separated by ":") replaces the list when it is set.

With this, DiscosDaTabelaMontagem leaves the header. Its callers, probably including tests that passed a fake mountinfo file and a fake device folder, need to switch to whatever the platform header offers, and I still have to check where they are. Tests should confirm the trailing "/", the sort order, that removable devices are left out, and that the environment override still wins.